Opening a dataset over a large result set costs far more memory than the data warrants. Each loaded row becomes its own heap object carrying its own vector of cells. While loading, the source's rows and the dataset's copies are both alive until the load ends, so peak memory roughly doubles. I want the dataset to hold its rows more compactly and to release each source row as soon as it has been taken in. Browsing, editing, posting, filtering, sorting, removing fields and undoing a transaction must all behave exactly as they do today.

Today TDataSet owns its rows as records_, a vector of unique_ptr<Record>, where each Record holds an id, a sourceOrder and its own vector of CellValue. LoadRecords builds one of these per source row but leaves the row itself in data.rows until the whole load is done. The journal leans on that ownership too: a JournalDeleted entry moves the deleted record's unique_ptr into entry.removed so UndoEntry can put the same object back. ActiveCell returns a const reference, backed by a static NullCell for empty cells.

I plan to move the cells into a TRecordStore member, store_, and alias Record to the store's record type. records_ becomes a vector of raw Record* in source order. LoadRecords calls store_.Reset with the field count and row count up front, then adds each record and sets its cells, and clears each source row once it is copied. I don't want to keep per-record vectors and merely trim them, because per-record allocation is the overhead I'm trying to remove. Since the store may not keep whole CellValue objects, reads go through store_.Get, store_.Row and store_.Equals. That means ActiveCell has to return by value and NullCell is no longer needed. SameData now compares a record against a row of cells.

The journal can no longer hold a deleted record. Instead, a delete entry keeps the record's cells in oldCells and its sourceOrder. Undo recreates the record with store_.Add(id, sourceOrder) and SetRow, then reinserts it at the saved record and view positions, clamped as before. An undone insert must also call store_.Remove. Because journal entries now carry whole rows, RemoveField has to trim the removed index from every entry's oldCells as well as from the edit buffer and the store. CloseCursor also clears the store. I still need to confirm that pointers from store_.Add stay valid across later adds, since records_ and view_ hold them. Every remaining use of ->cells, in the sort comparison, lookups and the rest, needs a look.

Tests should cover several cases. A load must read back the same values, nulls included. Edit and post must produce the same write-back old and new values and changed flags. Deleting inside a transaction and then undoing it must restore the row's cells, sourceOrder and position. Removing a field after a journaled delete and then undoing must give a correctly shaped row. Filters and sorts must give the same results as before.